The application never loads the game's animation file, so it has no name-to-animation table for other code to look up. The loader needs to read "アニメーション.lao" when the game starts and keep the result on the application object, with an accessor for it. Parent names in the file should resolve against the story scene's sprites. Until then, animations that the data defines cannot be found at all.

Today the application class holds only TODO comments where the animation map and its accessor belong, and StartGame has a matching TODO where the file should be read. The animation group code now provides gui::AnimationTable, and the lao reader provides a loader and a sprite-based resolver, so I can fill these in. I'll add an animationMap_ member of that type, placed among the other subsystem members, and expose it through GetAnimationMap() next to the other getters, returning a reference like they do.

In StartGame the load must come after advScene_->SetupSprites(), because parent names resolve against advScene_->GetSprites(). AdvScene still returns an empty list, so the resolver has nothing to match for now; that edge case needs a look in the loader. I'm also keeping the load before scenarioPlayer_.BindLayerAnimations(), probably so the table is already filled when the bindings run. The loose test dataset must now write the animation file too. Otherwise startup tests would lack it, and a test should confirm the table is filled after StartGame.